Morvane can now sync with a calendar server, but the Options dialog has nowhere to set it up. Users cannot enter the server, user, calendars or password from the program, so sync can only be configured by hand-editing settings. The Options dialog should get a Sync page that loads and saves these settings with the rest. A typed password should be kept in the keyring, or kept until the program ends when there is none. The running window should pick up the changes at once.

TfrmOptions builds its tabs for appearance, alarms and general options. ReadSettings fills the widgets from Options, and SaveSettings writes Options back to sv_.settings, showing an ErrorBox when that fails. Nothing touches the sync settings. I'll add the page as its own widget, SyncOptionsPage, with load, settings and typedPassword, rather than spreading more fields over buildGeneral. The sync settings are a separate SyncSettings record, and the page can be tested on its own. ReadSettings loads it from SyncSettings::read(sv_.settings). SaveSettings writes it before the Options write, so a failure there doesn't lose the sync fields.

For the password, an empty field means "leave what is stored alone". Only a non-empty typed value goes to StoreSyncPassword. If that fails, probably because no keyring runs, I show an InfoBox with the reason plus a note that the password is used until Morvane ends. That is not an error, because the window can still hold it for this run. The window is told through an optional fx_.syncChanged effect, which gets the typed password (possibly empty). That lets it re-arm its timers, show the toolbar button once a server is configured, and keep a session password. Effects and the header need the new member. Tests should check that the page round-trips settings and that saving with a typed password reaches syncChanged. They should also check the info message on a keyring failure, and that an empty field leaves the stored password untouched.